After a new radiance bias is merged into the historic data, the "New Radiance Bias :" block in the log prints each channel line with one blank too many at the start. The lines should open with a single blank, " Channel ID = ", matching the rest of the log. Log readers and comparisons depend on that exact text.

In add_to_radiance_bias, the merged function is printed through print_functions. That routine hard-codes " Channel ID = " as the text before each channel number. The other output (probably say) evidently puts a leading blank before each line already, since the header itself appears as " New Radiance Bias :". So in this block the channel lines come out with two leading blanks. The fix I plan is to let print_functions take the label as an argument. It keeps the current default, and add_to_radiance_bias alone passes "Channel ID = ", so the other callers print exactly as before.

The MergeOfTheNewFunctionByCoefficientCount test only checks that "New Radiance Bias :" appears somewhere in the log, so it would never notice the extra blank. I want it to find the header as a full line, " New Radiance Bias :\n", and assert that it is there, because the next search depends on that position. It should then search from that point for "\n Channel ID =  8\n". The double blank before the 8 is probably how the number is formatted. Searching after the header ties the check to the merged block, not to some other channel line printed earlier. The failure messages should dump the log, or the log from the header on, so a mismatch in spacing is easy to see.